The command comment for `TaskCommand` has a paragraph on retrying deletions of a held task file that sits loose between the bullet items. It reads as a separate block rather than part of the `TASK_COMMAND_DELETE` entry. The note should sit in that entry so the list reads cleanly for anyone checking what each command does.

The comment on `TaskCommand` lists each command as a bullet. Between the `TASK_COMMAND_DELETE` bullet and the `TASK_COMMAND_RUN` bullet there is an unbulleted paragraph about a deletion that finds the task's file held by another program being tried again for about two seconds. It says this covers Delete's deletion and Create's deletion of the old task. Because it stands outside any bullet, it breaks the list and looks like a note about every command. I fold it into the Delete bullet as that entry's continuation, with the bullet's indentation. I reword "Delete's" to "this one", since the text now sits inside Delete's own entry, and I keep the mention of Create's old-task deletion.

Only the comment changes. The retry behaviour and its roughly two-second span stay exactly as described, so no code or tests need to change.